At the smaller frame sizes the frame counter along the bottom of the main window no longer sits in a sensible place. It is right-aligned to the end of the thumbnail row, and when that row is short the counter is pushed back to the window's left edge, right on top of the section line ("Section: … to …"). The two texts overlap and neither is readable. The counter should stay clear of the section line at every frame size, still end in a natural place, and the layout test should check this.

Today Layout_Frame_Views sets Label2.B.Left to max(0, Frames.B.Right() - Label2.B.Width). The counter is 165 wide and right-aligned. With a 16 or 32 pixel frame the row of five thumbnails is only 80 or 160 wide, so the clamp puts the counter at 0. Label3, the section line, starts at 4 and is 160 wide, so the two overlap. The existing test just restates that formula, and its comment even describes the clamp at size 16 as expected behaviour, so it never caught the overlap.

Clamping harder to the right of Label3 would avoid the overlap, but the counter would then end at an arbitrary spot. A better anchor is the zoom view. When the row is shorter, I right-align the counter to whichever of Frames or Panel3 reaches further right. Its width stays 165 and its text still ends on a visible edge. I also narrow Label3 to 150, which still fits "Section: 10000 to 10000", so there is a clear gap before the counter. Panel3's right edge is probably fixed by the constructor's placement, so the counter's position at small sizes stays the same as the row grows until the row passes Panel3.

The test should stop repeating the formula. It should pin an explicit expected left edge for each size in the table. For sizes 16 and 32 the value comes from Panel3's right edge, 158 by my reckoning. For 64 and 128 it comes from the row's right edge, 160 and 224. The test should also check that the width stays 165 and that Label3.B.Right() is strictly less than Label2.B.Left, so a future change to either label's width that brings the overlap back fails the test.